Client file names are turned into full path strings and handed to the file system as text. The text check alone decides what counts as under the account's root. What the names resolve to on disk should also stay below the root. Transfers have related gaps: a client that drops its control connection mid-transfer is not always noticed until the transfer ends, and waiting for a data connection that never arrives has no limit. Both should end promptly, in every mode.

Today commands build a text path with BuildLocalPath, through a local LocalPath struct, LocalPathOf, or a direct call. It then calls text-based calls such as FileSize, FileRemove, DirectoryRemove, PathInfo or PathKindOf. RMD guards the root by comparing strings. I want one shared type in this header, ClientPath. It keeps the text for console output, opens the root's directory for this command, and holds a Beneath of the root descriptor plus the path below it. Valid requires both that the name was built and that the root opened. Opening the root per command, rather than once per session, probably keeps it matching whatever the root is now; I should confirm that cost is acceptable. If building fails, the descriptor stays empty and the below-root text is "". Callers must test Valid first. RMD of the root becomes an empty below-root path, so I need to check that RemoveDirectoryBeneath refuses it now that the string comparison goes away.

TransferWaits currently watches the control socket only when Extended() is true. I'll watch it whenever the control connection has not ended and is not full. That way a vanished client ends any transfer. In plain mode nothing may consume those bytes, so ControlFull lets the reading side stop watching instead of spinning. TransferScope must reset it. NetWaits also gains DataDeadline, where 0 means no limit. OpenDataConnection sets it to 60 seconds for passive and 30 for active, and a scope guard clears it on every exit.

Tests should cover: SIZE on a directory reports not-found, LIST of an unreadable directory sends an empty listing, RMD of the root fails, a plain-mode client closing control mid-transfer ends it, and an unused passive port gives up after the deadline.